Finding the unique values of a column of date-times that holds NaT can list the same date more than once. NaT compares false with everything, so numpy's sort places it among the date-times with no order and leaves equal dates apart. NaT should be read as NaN there, so each date appears once. None and pd.NA among numbers should keep failing the sort as they do today.

Today `nan_for_missing_in` turns every None, pd.NA and NaT in an object array, an object Series or a frame's object columns into NaN. It copies only where one is met. `get_unique_values` does not use it. It reads `plain_column(y)` as is, so a NaT stays in the object values handed to the sort and breaks the order. I can't just call `nan_for_missing_in` there. That would also turn None and pd.NA into NaN, and the comment there says those should make the sort fail among numbers and be reported the way its other failures are. What I need is the same walk over arrays, Series and frame columns, but with the caller choosing which cells count as missing. So I make the walk a template, `nan_where_in`, that takes a predicate and passes it on to `nan_where`. The inner `read` lambda then captures the predicate. `nan_for_missing_in` becomes a one-line wrapper with `is_missing_other_than_nan`, so `plain_cells` and its other callers keep their behaviour.

In `get_unique_values` the predicate excludes None and pd.NA and keeps whatever else `is_missing_other_than_nan` accepts, which is NaT in practice. I still need to check that `nan_where` already takes an arbitrary predicate and not only that one function. Tests should cover an object column of dates with several NaTs, where each date comes out once. They should also cover None or pd.NA among numbers, which must still raise, and the exclusion-list path with a NaT present.